The co-modulation cue judges whose envelope a low bin follows from the reference's level alone. It should judge from the bin's level as a whole, the reference and the output alike, so the share moves on what the bin actually carries, not just on the reference.

Today TMvdrComod smooths log |u|^2 per bin in level and level2, and correlates it with the talker's and interferer's log envelopes through withTalker and withInterferer. Follow_Body then forms the cue as half the normalised difference of those two correlations and nudges share[k]. Because only the reference feeds the level, a bin whose output follows one talker while the reference drifts can be credited to the wrong owner. I want the tracked level to be the mean of log |u|^2 and log |y|^2. That keeps the same statistics and the same correlation math, and only changes what gets fed in. Averaging the logs keeps the value in the log domain, so it matches the envelopes, and it avoids running a second set of accumulators.

The struct comments and the header comment of the source need to describe the new level. In Follow_Body I split the cue into named withTalker and withInterferer terms so the formula is easier to read. The result stays the same. The accumulation site still needs a look so that it feeds the mean. The existing test should keep its three outcomes: a bin that follows the talker lifts the share, one that follows the interferer lowers it, and without a room nothing moves. Its comment should now say that the bin's level covers the reference and output alike. Quiet bins still yield a zero spread through the kComodQuiet guard.